Several radio and HIDL test files each define their own private Journal class to record what an implementation was called with, on which thread and in which process. The copies have drifted: some support blocking inside a call, others don't. Tests should share one recording journal so behaviour and features stay consistent and fixes land once.

This test header declares a Journal that records calls as "<code> <name>(<arguments>)" strings along with threads and process names. It can fail later calls via failCalls and can block inside a chosen method with blockIn, waitEntered and release. Another test file carries a separate inline Journal with the same recording core but no blocking support. Keeping two copies means any change to the record format or locking has to be made twice, and the copies already differ. I'll lift the fuller version, with blocking, into the shared hostplatform/testing headers next to Processes.h and Publish.h. Each file then includes it and pulls the name in with a using declaration, so existing uses like `struct Callback : ..., public Journal` compile unchanged.

The definitions behind this header's record, waitFor and blockIn probably live in a companion source file. Those need to move or be deleted too, otherwise they clash with the shared ones. The shared record has to keep the existing string format and per-call process and thread capture, and it must return a failed status once failCalls is set. A test should pin down ordering, failure propagation, and that blockIn holds the caller until release.